Several test sources have lines that overrun the column limit and do not match the project's formatter. In this app test file that means long QTest::newRow data rows in centrare_data and fereastraPrincipala_data, and the expected-menu QCOMPARE in meniulConfigurare. The other test files have similar drift. The test files should be brought back in line with the formatter's output so that a format check passes and later diffs don't mix reformatting noise with real changes. Test names, data values and expected strings must stay exactly as they are. Only the layout should change.

Right now the data-driven rows in TestApp are wrapped by hand. In "zona la coordonate negative" and the three rows of fereastraPrincipala_data, the chain of << operands is broken after a couple of operands and the continuation is aligned under the first <<. The QCOMPARE in meniulConfigurare puts five strings on its first line, which runs past the limit. None of this matches what the formatter produces, so a format check flags the file. Its behaviour is fine.

The fix is to take the formatter's layout as given rather than hand-align. Where the whole operand chain fits after a break, the formatter puts newRow("…") on its own line and the full chain on one indented continuation. That is what happens for "zona la coordonate negative", "1200 pastreaza marimea" and "monitor secundar mic". For "1199 maximizata" it keeps the first three QRects on the newRow line and moves only the trailing bool. For the menu list it re-breaks so "Configurare sablon diploma" starts the second line. I could tidy these by hand into something prettier, but that would just be flagged again. The tool output is the reference.

The same pass applies to the other test files. Long SQL literals get split into adjacent string literals. Rows of consecutive string operands get broken one per line, which is probably a quirk of the formatter's handling of adjacent string operands. Long QStringList initialisers get rewrapped, and the fixe list becomes aligned columns. Adjacent literals concatenate at compile time, so the queries stay identical. I need to check that each split really is between two literals and never drops a space. For example, "COD_CAMP " followed by "= 'C_ABREVIERE'" must keep the trailing space.

No new tests are needed, because this is a formatting change only. What matters is that the existing suites still build and pass with the same rows. The row names, QRect, QSize and QPoint values, the bools and the expected menu entries must stay byte-for-byte the same, and a format check over the test sources should come back clean.